The table class relays its cipher's activate and deactivate events under the names "OnActivateCrypt" and "OnDeactivateCrypt". Scripts that use the published names "OnCryptActivate" and "OnCryptDeActivate" cannot set these handlers. The relayed events should be registered under the published names so those scripts work.

In RegisterTables, the TXbSmartDBF registration relays the Crypt object's events through EventSetter entries. The entries for OnEncrypt and OnDecrypt use the same names as the underlying fields. The activate and deactivate events are registered as "OnActivateCrypt" and "OnDeactivateCrypt", which mirror the Crypt field names OnActivateCrypt and OnDeactivateCrypt. A script that assigns OnCryptActivate or OnCryptDeActivate on a table finds no setter. I only change the registered strings. The lambdas still write to t.Crypt().OnActivateCrypt and OnDeactivateCrypt, and the C++ field names stay as they are. I keep the unusual capital A in "DeActivate" because that is the exact name users write.

The old names probably need not stay as aliases, but I should search the project for scripts, docs or tests that use them and update those. TXbDBFNTX is registered with TXbSmartDBF as its parent, so it probably inherits these setters. A test should set OnCryptActivate and OnCryptDeActivate on a table, activate and deactivate the cipher, and check that each handler fires.